A frame controller can only drive status panes today. Its pane list and update path are written against the status pane class. The tree and list views also draw frames, and users want to point them at the same shared frame controller. Then one component can keep the frame style, flat colour, colour and parent-colour flag consistent across status panes and views. The controller should treat any frame-bearing control the same way: register it, push settings while active, and let each side forget the other when either is destroyed. Status pane behaviour must stay as it is.

Right now TRzCustomStatusPane owns everything about the link. It holds frameController_ and implements SetFrameController and UpdateFromFrameController, which copies the style and flat colour into its fields, sets parent colour or colour, and invalidates. It also detaches itself in its destructor. TRzFrameController keeps a vector of TRzCustomStatusPane pointers and provides AddPane, RemovePane and UpdatePanes. Because of that concrete type, a list or tree view cannot register, even though the bookkeeping has nothing to do with panes. Only the step of applying style and flat colour differs per control.

I'll pull the link out into a mixin base, TRzFrameControllerClient. It holds the controller pointer and a reference to the TControl it belongs to. It does the register/unregister dance, applies colour and parent colour through that TControl, and asks the subclass to take the style and flat colour through one pure virtual hook. I'm choosing a mixin over making the controller hold TControl pointers with dynamic casts. The pane derives from TControl and the list view from TWinControl, and a small interface keeps the controller free of per-class knowledge. AddClient and RemoveClient become private, reached through friendship, so only the client manages registration. The pane keeps its existing TakeControllerFrame behaviour of storing both fields and invalidating. The list view maps the values onto SetFrameStyle and SetFrameColor.

On destruction, the client base destructor unregisters, so the pane's own destructor no longer needs to. The controller's destructor iterates over a copy of clients_, because SetFrameController(nullptr) erases from the live vector. Base destruction runs after the derived parts are gone, but RemoveClient touches only the pointer, so that is fine. The tree view header and constructor need the same treatment; I still have to check them. Tests should check these cases:
- an active controller pushes changes to a pane and to a list view;
- an inactive one pushes nothing;
- destroying either side leaves no dangling entry.